When a login closes an open shift at midnight, or an employee clocks out, the shift reported back is fetched again after the work is committed. By then another user may have edited or removed it, so the screen can show a record that differs from what was written. The login can even treat a shift it just closed as if nothing happened and move on. The reported shift should be exactly the one that was closed, as stored in the same transaction, so the sheet and audit trail agree with what the user sees.

Today `closeAtMidnight` only answers true or false. After it commits, `logIn` opens a fresh connection and calls `timerecords::read` to fill `result.closedShift`. If that read comes back empty, the code takes the "removed the moment after it was closed" path and continues, even though the close and its audit rows are already committed. Inside the transaction, the audit row for `ClosedAtMidnight` re-reads the record a second time. `clockOut` has the same pattern: it sets `result.shift` by reading again after the commit. The real cause is that `timerecords::closeShift` throws away what it wrote, so every caller has to re-read it.

I'd rather have `closeShift` return the record as now stored, with nullopt when the shift was closed or removed meanwhile, than keep the bool and add another read inside each transaction. The function that does the write knows the result, and both callers benefit. `closeAtMidnight` then returns that `std::optional<TimeRecord>`. It uses the record for the audit row and hands it to `logIn`, so a nullopt from `logIn` means only that the shift was no longer open. In `clockOut`, the result becomes the closed record when the close succeeds, otherwise the shift as read. The commit condition becomes simply whether there is a shift, which matches the old `closed || shift` because a successful close implies a shift was read. I still need to check any other callers of `closeShift` for the changed return type.

Tests should pin down a few things. The returned record must match a later `read` field for field: time out, hours, and type "Worked". The audit row must hold the same record. An already closed or missing shift must yield nullopt, with nothing written. For `clockOut`, an already clocked-out shift is reported as it was read, and the `AlreadyClockedOut` audit is still written.